The component configuration class can save and restore the state of check boxes, buttons, select tabs and window positions, but it has no way to do this for a spark edit box. Programs that keep lists or notes in such a box lose its contents between runs unless they write their own code. The box's whole text should be saved and restored through the same configuration sync mechanism, under a key built like the other controls' keys. Because the text usually spans several lines, it must be stored as a long text, not as a single ini value. Line breaks must come back exactly as saved.

This file has sync helpers for buttons and select tabs, plus code that saves and restores window positions. Each sync helper has a reference-key overload, which turns the key into the full key through config.FullKey, and a string_view overload that forwards to it. Nothing here handles rg_DorvaneHuoHuaBianJiKuang1. The window-position code also carries a private IntFromText. It is nearly a copy of ReadInt in the config items file and of the DecimalTextToInt now in the shared text utilities.

For the new sync I follow the existing pattern. The full key uses the prefix "Dorvane火花编辑框" and the box's tagText, and the reference overload writes it back into key. When config.direction is non-zero I read the box with CodeEditorGetText and store it with LongTextSet. When direction is 0 I call LongTextGet, passing the current text as the default. I call CodeEditorSetText only if the stored text differs, which probably spares the editor a needless reset of its content. I considered reusing a generic text setter that might put short text inline in the ini. I decided against it: the header should promise "always as a long text", so a short entry and a long entry never fight over one key, and multi-line text never reaches an ini line. The implementation needs controls/edit_boxes.h included, and the header needs a forward declaration of the box class.

While I am here I remove IntFromText and call DecimalTextToInt instead, as config_items now does with its ReadInt. I checked that the saturation matches. The old code capped the magnitude at 2^32 and then clamped to the int32 range. The shared one caps at INT32_MAX+1, so a negative overflow gives exactly INT32_MIN and a positive one returns INT32_MAX. Leading blanks, an optional sign and stopping at the first non-digit all behave the same. The window parse still resizes the parts to five, so missing fields read as 0.

For edge cases, a never-saved key on load probably yields the default. That default is the box's own text, so nothing changes. Empty text should round-trip as empty. Text with \r\n must come back byte for byte, since an editor that normalises line endings would otherwise show a change on every load.

The test should set up a config in a temporary directory and select a section. It fills a box with two lines joined by \r\n and saves with direction 1. It then asserts that ConfigGetValue for "Dorvane火花编辑框排除" returns the default, which proves nothing went inline. It also asserts that the long-text file "ini/[转存文章图]Dorvane火花编辑框排除" is non-empty. Finally it loads into a fresh box with direction 0 and expects the exact original text.